The channel update reports failure and "the window went away" as values of its outcome enum, next to the real results. Callers can read a failed update as if it succeeded, and a default outcome claims Failed. The update should report a failure as a failure, with a reason text and a code. Callers must still be able to tell a failure the user was already told about from a fetch cut off because the window closed.

Today updateChannels returns an UpdateOutcome whose UpdateState mixes NoUpdates and Merged with Failed and OwnerGone, and the default state is Failed. Form1::runUpdate clears m_updating unless the state is OwnerGone. The project probably already has a Result type in platform/result.h, since parseDateText's optional is being swapped for a Result with valueOr. I want updateChannels to return Result<UpdateOutcome> and drop Failed and OwnerGone from the enum. The outcome then defaults to NoUpdates. The two failure kinds become codes, kUpdateFailed and kUpdateOwnerGone. I'm using codes rather than a second error enum because Result already carries a text and a code.

Inside the function, one helper sets the status, shows the message and returns the failure. That also collapses the duplicated server-unreachable branch. The owner-gone case shows nothing and returns its own code. runUpdate clears m_updating on success or on any code other than kUpdateOwnerGone, because the window may be gone. The tests need a small helper that maps a result to an optional state. A cut-short update should give no state, with the file and date left untouched.